The ui key constants VK_RETURN, VK_F1 and VK_F12 have the same names as the VK_ macros from the Windows system header. Where that header is included, the preprocessor rewrites them and the ui declarations break. The constants need names that cannot clash with those macros, and key handling must stay the same.

The ui header declares Key as an int and defines VK_RETURN as 13, VK_F1 as 112 and VK_F12 as 123. Edit1KeyDown compares the key against VK_RETURN to click btnWyslij. FormKeyDown returns early for keys outside VK_F1..VK_F12, and otherwise matches an order number plus 111 against the key. Because VK_ names are macros in the Windows header, any translation unit that includes it sees the macro values substituted into the ui::VK_ declarations and references. So I rename the constants to kKeyReturn, kKeyF1 and kKeyF12. Those names follow constant style and no system macro can shadow them. I would rather do that than add #undef guards, which depend on include order.

The values do not change, and neither does the hard-coded 111 offset, which equals kKeyF1 minus one. Every user has to move to the new names: this form, the Qt virtualKey mapping for F-keys and Return, and the tests. I should also grep the rest of the project for any leftover ui::VK_ reference. The existing tests already fix the behaviour: Return sends, F1 to F12 pick the first matching order, the keys just below F1 and just above F12 are ignored, and a bad number stops the search with its conversion error. They only need the new names.